In the VST3 plug-in, when a host loads a state while the plug-in is bypassed, the loaded zone values are not passed on to the host's edit controller until a block is actually played. A report queued before the load can then reach the host after it and be taken as the parameter's value. The first block after a load, played or bypassed, should tell the host the loaded values.

Today the header says retellLoadedState() runs once after each state load. The check on loadedStateUntold, a relaxed load followed by an exchange to false, sits in processAndConvert, so only a played block ever retells. processBlockBypassed passes audio and MIDI through and ends the sounding notes, but never looks at the flag. JUCE's host bypasses a VST3 plug-in through its own bypass parameter, so a host can load a state and keep calling only the bypassed path. Meanwhile the wrapper still hands the host any report it queued before the load, and the host may take that stale value back as the parameter's value. I could copy the flag check into passThroughBypassed, but then two call sites would own the same guard. Instead I move the check into retellLoadedState itself, so it does nothing unless a load is pending, and call it at the start of both processAndConvert and passThroughBypassed. The exchange still makes sure only one block retells, and the retelling still takes no lock and no memory.

The header comments need updating to match: the bypass doc, retellLoadedState's doc, and the note on hostListeners. The existing retell test should run for both block kinds. It plays or bypasses a block, loads a state, and then checks that the next block of the same kind tells the controller the loaded low-velocity cut without locking or allocating. The hosted-plugin helper needs a way to play a bypassed silent block too.